The test for which cell kinds truth_table describes (gate-level and ASAP7 combinational kinds with single-net pins and one output, last) is written out separately where single-bit guards are built and where unateness is set. The two copies can drift apart. One shared definition is wanted.

Today single_bit_guards spells out the test in full. It checks that the tag is below WordAdd, that the layout has no lists and some nets, that roles_of does not mark a flip-flop, and that the tag is not Asap7Fa or Asap7Ha. kind_table only checks lists, nets and the two adders. It leans on its own earlier flip-flop skip and the WordAdd branch to cover the rest. Both copies pick the same kinds, but only by accident of placement. Changing one would silently diverge from what truth_table can answer.

I'll put an inline predicate next to roles_of, built from the fuller guard version, and call it from both places. Keeping the redundant flip-flop and WordAdd checks inside it makes it correct on its own rather than dependent on caller context. A test should compare, for every CellTag, the kinds that get guards against the kinds that get single-bit unateness. It should also confirm that the adders and flip-flops are excluded.